The film-look benchmark has a "decode kept" mode that is meant to measure the develop step alone, with no codec work. Today each run in that mode still renders into a newly allocated RGBA8 bitmap. Faulting in fresh pages for that output can cost more than the develop itself, so the neutral and film-look timings, and the ratio between them, mostly reflect allocation. In the kept mode the timings should cover the develop only. The printed label should also say clearly that the output goes into one bitmap, so readers know what the figures measure.

Right now decodeAndRender drops the cached decodes unless `kept`, opens the decoder, and takes its outputImage. It then calls context.render with graphics::PixelFormat::RGBA8, so the context hands back a newly allocated bitmap on every call. compareFilmLook wraps this in renderOnce and does one warm-up run. Its comment says that run faults in the buffers both settings reuse. After that it alternates neutral and film-look runs and reports the medians, the best CPU times and the look/neutral ratio. When the decode is kept the codec does nothing, so the output bitmap's fresh pages become a large share of each run. They can outweigh the develop, which makes the kept-mode ratio close to meaningless.

I'll give decodeAndRender an optional `graphics::Bitmap* into`, defaulting to nullptr so other callers are unchanged. When it is set, the function allocates the bitmap only if `into->valid()` is false, sized to the image extent in RGBA8. It then uses the render overload that writes into an existing bitmap. A failed render prints the error message and exits, the same way the allocating path does. compareFilmLook keeps one `destination` bitmap and passes its address only when `kept` is true. Whole-decode runs still allocate as before, because those figures are checked against the 1.5 target and should keep measuring what a caller pays. I prefer this to asking the context to pool its own outputs. Reuse stays a benchmark choice, and it relies on the render overload that takes a destination, which I still need to confirm exists with that signature and returns an error-carrying result.

Edge cases: the bitmap is sized from the first image's extent. Neutral and film-look renders of the same data should have the same extent, so reuse holds, but a change of extent between runs would break it. I'm not adding a resize check. With the film look the decoder is opened differently, and I should make sure its extent really matches the neutral one. The warm-up run now also allocates and faults in the shared destination, which fits its comment.

The printed label in kept mode changes to ", decode kept, into one bitmap" so the figures aren't confused with the earlier allocating ones. To check the change, I'd confirm that kept-mode timings drop relative to allocating runs and that the output pixels match the allocating path's output.